In the "new" dialog (the one with the name field and an "Ok" button), "Ok" goes grey when the typed name cannot be used, but nothing says why. If someone types a question mark or a name that is too long, the button simply stops working and they are left guessing. The rename dialog already explains these two cases in a sentence under the field. The new-name dialog should do the same, in red and in the same wording, and only for those reasons. A blank field or a name that must differ from the current one needs no explanation.

Today TFrm_New::Chp_NomChange cleans the typed text and enables Nbt_Ok only when the cleaned name is not empty and, if FMustDiffer is set, differs from FInitialName ignoring case. When cleaning gives an empty name, the user gets no feedback. TFrm_Rename::ApplyOkRule already has the words for this. It switches on NameRefusal and builds two translated sentences, one for the forbidden characters ? < > | and one for names over 255 bytes. That switch lives inside the rename form, so the new dialog cannot reach it.

Copying the switch would leave two sets of translatable strings that could drift apart. I would rather move the text next to NameRefusal as NameRefusalText, declared beside TNameRefusal. It uses QCoreApplication::translate with a fixed "NameTools" context, because it is no longer a member of a QObject. Rename then reduces to a single call. I need to check that the existing translations move to the new context, probably in the .ts files.

In the new dialog I add a label, Lab_Why, to the form. It is styled red and hidden at startup. I give it a reason only when the cleaned name is empty, and compute the reason from the raw field text. That way the must-differ case shows nothing, since the cleaned name is not empty there, and a plain blank field shows nothing, since NameRefusal gives no Character or TooLong there and NameRefusalText returns empty. I resize the dialog with adjustSize only when the label's visibility actually flips, so typing does not make the window jump.

The data-driven test gains a "why" column and compares the label's text when it is visible, and an empty string otherwise. The question-mark row expects the character sentence. A new 252-character row pins the length limit: 252 x's plus ".Txt" go past 255 bytes, so "Ok" is off and the length sentence shows. The blank, must-differ and allowed rows all expect silence.